Clash detection is slow because every pair whose bounding boxes overlap runs the full mesh boolean, even when the two surfaces never come near each other. Most such pairs should skip straight to the containment check, and the results must stay identical to what the exhaustive pair loop finds.

Today TestPair calls ClashTest on every candidate pair that reaches it, and ClashTest runs the boolean, which is the expensive part. PrepareCandidates also builds a MeshTree for each candidate, but no pair test searches it: the booleans build their own, and the containment test walks every face. I plan to drop that build and, before the boolean, ask a cheaper question. That question is whether the boxes meet, whether at least one mesh is closed, and whether the surfaces come within the welding tolerances (TL_SurfacesMayMeet). If the answer is no, the pair goes directly to the containment test. The operands have to be ordered the way ClashTest orders them so each one keeps its own tolerance.

I want a flag on the engine, on by default, so that a test can switch the filter off and compare the two paths. The existing sweep test already compares broad phase against the plain loop. I will extend it so the plain run disables both optimisations and the swept run enables both, and then check that the random scene of 150 meshes gives the same clashes either way.